The pie's radius and label fitting trusts its inputs completely. A NaN, infinite, negative or absurdly large area, wanted radius, label offset or label font size can produce a nonsensical fit. It can also spin the font-shrinking loop through a huge number of steps. The fit should always come out sane, with the wanted radius and the label size held to reasonable maximums, and the header documentation should state those bounds.

Right now fitRadiusAndLabels uses `area`, `wanted`, `labelOffset` and `labelStyle.fontSize` exactly as it receives them. The label loop starts at the given font size and steps down by one until it reaches `std::min(8.0, fontSize)`. A font size of infinity never gets smaller by subtracting 1, so the loop never ends. A huge finite size means a great many QFontMetricsF constructions. A NaN font size fails the `>=` test at once and silently gives no fit. A NaN or enormous area or radius flows straight into the result, and the chart layer then has to render an image at that size.

I'll pass every input through the platform sane helpers that the other geometry code already uses. Area goes through saneSize, the offset through saneLength, and the wanted radius through saneLength capped at a new `maximumRadius`. The font size is clamped to between 1 and `maximumLabelSize`, falling back to 8. The loop then runs from that clamped `largest` down to `min(8, largest)`. Clamping inside the function is better than asking every caller to check, because all callers get the same guarantee. Both constants go in the header with a comment, and the header documentation mentions the bounds. Tests should cover a NaN font size, an infinite font size that must still finish, an over-large wanted radius being capped, and a NaN area.